When a chain runs through ser2net (RFC 2217), the relay's report does not say enough about what lies behind the server. If the far end runs at the wrong baud rate, the garbled replies should be named as such: which speed, against the tester's 9600 8N1, both in the report and in the printed verdict. The round trip should be broken down into LAN, wire and the rest. A plain serial target whose driver has no error counters should say so instead of showing zeros. The tests also need to stop failing when a loaded machine marks a run as late.

Today the relay tests read verdicts with `verdictCodes`. One of them, the scripted device-server test, requires the list to be exactly "clean". On a busy machine any run can also pick up "late", which says nothing about the chain, so that comparison is fragile. The new tests will make the same kind of check several times. I want one helper that drops both "clean" and "late" and leaves only the verdicts that name a real fault. "No fault" then becomes an empty list. I will change the existing comparison to use it too, so the old test and the new ones agree on what a clean chain means.

For the wrong-speed case I need a chain behind ser2net with the far end deliberately misconfigured. Starting ser2net on a free port, starting farend on the pty with extra arguments, running the relay with a report, a stream and a one-second interval, exchanging bytes and stopping: that sequence belongs in one static function that returns the parsed report and hands back the summary. The wrong-speed test and the time-split test will both use it. If COM3 never appears, it returns an empty object, and the caller fails with the summary as the message.

The wrong-speed test is data-driven. It has a clean row and rows at 2400, 4800, 19200, 38400 and 115200, so it covers speeds both below and above 9600. In the clean row, `speed_match` must be null and there must be no faults. That matters because a speed detector that fires on a healthy chain would be worse than none. For the other rows, the report must carry the exact sentence "the replies are what a far end at N baud 8N1 makes of the tester's 9600 8N1". "wrong-speed" must be the first verdict, since it explains any other fault it causes. At least one interval record in the stream must carry that code, and the summary must show "verdict: wrong speed: " and the same sentence. I send 150 bytes, one every 10 ms, so there is enough garbled data to tell the rates apart.

For the time split, I give the far end a 3 ms latency and read `time_split_ms`. The parts are rounded to a microsecond, so LAN plus wire plus rest must match the median to within 0.003 ms and not exactly. The wire time is fixed by arithmetic: two 8N1 bytes at 9600 baud, 2.083 ms, and I can compare that exactly. On loopback the LAN part should be non-negative and under a millisecond. The rest must be at least the injected 3 ms and larger than the LAN part. The summary should mention "estimated: LAN ". I log all the figures with `qInfo` so a failure shows the breakdown.

The serial case needs no ser2net, which keeps it running on machines without it. The relay points straight at the pty as the server, and the report should say `target_kind` is "serial device". Since a pseudo-terminal has no error counters, `uart_counters` must be null rather than zeros. The summary must say that line errors were not reported by the driver, and there must still be no faults. Before checking any of that, I confirm the echo of the first ten bytes of `testCycle`, so I know the data actually went through the chain.

The relay itself has to produce these fields, verdict codes and summary lines. That work sits outside this test file and still needs doing and checking against what the tests expect. The new slots also have to be declared in the class.